When the window is narrow or the tool bars are crowded, the photo-sorting button beside them gets squeezed, so its caption or glyph is cut off. The button should always show whole, with the tool bars giving up room instead. Their hidden buttons should stay reachable through the chevron.

In FormShow, after the texts are applied and the big font is possibly switched on, FotosSortierenBitBtn has no minimum width. The layout it shares with the tool bars can therefore shrink it below what its glyph and caption need. Since the caption comes from ApplyTexts and the font may change in ApplyBigFont, I set a minimum width right after both, before ApplyHeaderPicture. The width covers one glyph, which is the Glyph width divided by NumGlyphs with a guard against zero. To that I add Spacing, twice the Margin with a floor of 6, the caption's horizontalAdvance in the button's own font, and a small 4-pixel slack. Measuring from the button's real properties keeps it right under the big font and translations, unlike a fixed pixel number.

The tool bars then take the squeeze, and their overflow goes to the chevron. That probably needs a look in the tool bar code, since the test expects the chevron menu to hold as many entries as there are hidden EffectToolButton buttons, the last of them with a non-empty text. The test also pins the sort button's right edge within ControllBar1's contents rect, and the button at least text width plus 24 wide.